The show-timing tests repeat themselves. One test checks that the first two cameras of a cut-on-every-beat capture first appear on their beat frames. A second test loops over every cut and checks the same thing. The tests should say this once, under one clear name, so the suite stays lean.

In ShowTimingTest, the first test builds a world with cutOnEveryBeat(4) and captures at 60.0 for 4.5. It then asserts that camA's first frame is 60 and camB's is 120. The next test, EveryLaterCutOfACaptureFallsOnItsBeatToo, uses the same world and the same capture and loops beat from 1 to 4. That loop probably covers the same first two cuts and more, so the single-case test adds nothing. The same trimming is happening across the suite: redundant tests are being dropped and fixtures shared.

I will delete the narrow test and rename the loop test to EveryCutOfACaptureFirstShowsOnTheFrameOfItsBeat. The new name states the full claim, and "later" no longer fits once the first cut is checked there too. I leave the loop body alone, but I still need to confirm that it includes beats 1 and 2 with the same frame arithmetic, so that the camA and camB expectations stay pinned.